Find is disabled whenever the HTML Code view is showing, because it only works on the design view. So a user reading or editing the raw source cannot search it. Find should be available in the Code view and search the source text shown there, with match-case support, and it should leave the hidden design page untouched.

Right now EditCommand sends ecFind straight to Designer->Find() whatever the current view is. EditMenuShow enables MenuFind only when CurrentView == DesignerTab. In the Code tab the command is dead, and if it were reached it would search the hidden page. The cleanest fix is to branch on CodeTab. Views other than Code still go to Designer->Find() as before. For the Code view I create the find dialog lazily, once per window, and hook its find-next callback to SourceEditor->findFirst with wrap on and case sensitivity taken from the dialog. That reuses the existing find UI rather than building a second search box, and it keeps the designer's selection as it was.

The dialog belongs to the Code view, so ShowView has to hide it when another tab becomes current. It should also enable MenuFind for CodeTab. A test should click Find in the Code view and type a word whose case differs from the text. The match should be selected in the editor with an empty status. With match case on, the status should read "Cannot find …". The page selection should stay unchanged, and the dialog should hide when switching to the designer.